Every INI value a script writes makes the machine setup rewrite the whole INI file and replace it, even when a single value near the end changes. For large INI files and scripts that write many values, that is a lot of needless I/O. The file writer should rewrite only from the first byte that changed. To make that possible, the INI document must be able to report, after a series of writes, where its bytes first differ from before. The document's index must also keep agreeing with a fresh read of its bytes.

Today IniDocument::write edits m_bytes in place and keeps its line and section index current without reading the bytes again. It keeps no record of where the edit landed. IniFiles::WriteIniString therefore hands the full bytes to replaceFile on every write. To let a file writer keep the unchanged prefix, the document itself has to track the lowest offset touched. I plan to keep an m_firstChange that every mutating path lowers through a small changedFrom(at) helper taking the minimum, and a takeFirstChange() that returns it and resets it to kNoChange. Take-and-reset suits a caller that writes after each change. It also lets several writes accumulate before one take.

The promise is a bound, not an exact value. The reported offset must be at or before the first differing byte, so that the bytes before it really are unchanged. Reporting earlier than necessary is harmless. Reporting later would corrupt the file. Each edit path in write() needs its changedFrom call at the start of whatever it inserts, removes or replaces. That includes the case where a new section or its CR LF goes at the end of the file.

The existing randomized test already drives mixed writes over awkward section and key names, including a Shift-JIS name whose trail byte is "]". I'll extend it. Before each write I snapshot the bytes, then compute the common prefix length with std::mismatch over the shorter length. If the bytes changed, the taken offset must be at most that prefix. A second take must always give kNoChange, which pins the reset. A write that leaves the bytes alone may report anything, since the bound is only checked when the bytes differ.